When the chosen ePub path cannot be written to, a conversion only fails at the very end. This happens when the path is an existing folder, or when its output folder is missing or is really a file. By then the document has been opened and printed, and the row's status says little about why it failed. The book path should be checked first. When it is unusable, the row should say why in plain words and nothing else should start. Separately, command-line paths should honour blanks that belong to a file's name and drop stray ones.

Today `ConvertDocument` prepares the work folder, starts the engine, opens and prints the document, and only then works out `epubPath`. It does so inside the branch that runs once `PrinterSucceeded` is set. A book path that was never usable is therefore discovered by the ePub converter, after the expensive and visible part of the run is over. If `Report.epub` is already a directory, or the output folder has gone, the user waits for Word and the printer and then gets a converter failure.

The cause is just ordering. Whether a book can be written somewhere is known before the document is opened. So I move the `epubPath` computation up, right after the work-folder check, using the same rule as before: `hooks.epubPath` if set, else `EpubPathFor(OutputFolder.get(), documentPath)`. I also add a small `BookPathProblem` that returns a sentence or an empty string. It checks three things. First, whether the book's own path is a directory ("the book's path … is a folder"). Second, whether the containing folder is a directory ("the output folder … does not exist"). Third, whether the folder can be written and entered, using `access` with `W_OK | X_OK` and reporting `strerror(errno)`. When there is a problem, `ConvertDocument` sets `LastStatusText`, writes the same text to the run log with the usual `Orvalis:-` prefix, and returns before `PrepareEngine`. That mirrors how the missing-work-folder case already reports itself.

I prefer this to probing by creating a temporary file in the folder. A probe would leave debris on failure and would race with other rows. The converter still reports its own write errors if something changes between the check and the write, so the early check only has to catch the common, stable cases.

There are a few edge cases. A plain file standing where the output folder should be must read as "does not exist", because `QFileInfo::isDir` is false for it. The folder named in the message is the absolute path, and the book path is echoed as given. Since `epubPath` now lives earlier in the function, the later block must reuse it rather than compute it again. While I am there, the time limit passed to `StartEpubConversion` becomes the named `EpubConversionTimeLimit` instead of the inline `TimeoutSeconds() * 10`. I still need to look at whether that value matches the old one.

For command-line arguments, the shell can hand over a name whose leading blank is real, and a pasted path can carry blanks that are not. The rule is to keep the argument as given, made absolute against the current directory, when it differs from its trimmed form and is usable as given; otherwise trim it. A shared `ArgumentPath` takes the usability test as a predicate. For a document, "usable" means the file exists. For a book, it probably means the folder exists and the name still looks like a book, since `"book.epub "` should be trimmed while `" lead.epub"` is kept. I will settle that predicate in the book-path helper.

The tests should pin three things. First, `BookPathProblem`'s exact messages for each case, and empty for a fine path. Second, that `ConvertDocument` given a folder-shaped `hooks.epubPath` leaves `DocumentConverted` false, sets that message as status, leaves the engine not running and `WordObject` null. Third, a table of arguments for `CommandLineDocumentPath` and `CommandLineBookPath`, run from a temporary current directory. The table covers a leading blank kept when the file or folder exists, blanks trimmed otherwise, and an already-absolute path passed through. The current directory is restored afterwards.